The line-number gutter starts narrow and only widens once the user scrolls far enough for the visible line numbers to need more digits. When it widens, the text shifts sideways mid-scroll. The gutter should be wide enough for the document's last line from the start, so scrolling never moves the text.

Today updateStatus sizes the gutter from the lines on screen. It takes lineDigits of the first visible line plus the window height and sends DW_SETLINEDIGITS only when that is more than pane->digits. The width therefore depends on scroll position. It grows while scrolling down and never shrinks, so a document that loses lines keeps a gutter that is too wide. Instead I'll size it from the document: lineFeeds + 1 lines. I'll keep at least two digits so small files don't get a cramped one-digit gutter, and fall back to one line when the editor has no document. I'll also send the message whenever the digit count differs, not only when it grows, so deleting lines narrows the gutter again.

I need std::max, so <algorithm> has to be included. A test should check that a file whose line count needs more than two digits shows a full-width gutter at the top before any scrolling. It should also check that the width stays the same while scrolling to the end. Finally, it should check that deleting enough lines brings the gutter back down.